The two updateTableThroughputs overloads, one for the table alone and one that also covers its global secondary indexes, each carry their own copy of the UpdateTable send-and-interpret code. Each builds the request, sends it, records whether a non-200 answer was a refused throughput decrease, and turns a 200 answer into a TableDescription. Any fix to that handling has to be made twice and can drift between the overloads. The wanted outcome is one shared place for this logic. Behaviour stays exactly as it is today. That includes not retrying a refused decrease, so the caller learns at once and decides what to do.

Today both updateTableThroughputs overloads finish the same way. Each builds a JSON body with a rapidjson writer and takes baseRequest("UpdateTable", false). It assigns the buffer to request.body and calls send. On a non-200 answer it sets provisionedThroughputDecreaseError from isThroughputDecreaseError(response.body) and returns an outcome carrying the response body. On 200 it clears the flag and returns tableFromAnswer(response, "TableDescription"). Only the body construction differs between the two; the whole tail is duplicated word for word.

I'll pull that tail into a protected member, sendUpdateTable, which takes the finished body as a std::string and is declared in the header next to tableFromAnswer. Both overloads then pass std::string(buffer.GetString(), buffer.GetSize()). That keeps the exact byte range the old assign call used. I could have had the helper take the writer's buffer directly, but a plain string keeps it independent of rapidjson types. It also lets any future UpdateTable caller with a hand-built body use it. The extra copy of a small request body costs nothing worth worrying about. The flag handling has to stay identical: set it on failure, clear it on success. I'm adding a comment that a refused decrease is deliberately not retried, so nobody later bolts a retry loop into the shared path. The same tidy-up fits the table-description code, where the IndexName, KeySchema and Projection writing is repeated for each index list in createTableRequest and can become one local function.

Tests should pin the observable behaviour of both overloads. A 200 answer yields the parsed table description and clears provisionedThroughputDecreaseError. A non-200 answer that isThroughputDecreaseError recognises sets the flag and returns the error body. Any other non-200 answer leaves the flag false. Each overload should also produce the same request body as before.